The status record `Status_obliczen` is defined twice: once in the engines' common header and again for the design application's side. The engines' input reader also parses tokens line by line with its own rules. We want one definition of the status record and of the exchange files' reading, shared by the engines and the application, so the two sides cannot drift apart.

Today the engines' status header defines its own `Status` struct. It holds `status`, which defaults to "0", and `message`, and its `ok()` is true only for exactly "0". The header also exports `byte_read_moves_to_next_line`, which tells the line-and-position byte reader whether to step to the next line. That line movement only matters while `InputFile` walks a stream itself. Once `InputFile` takes the whole text as a string and each exchange reader hands over already-parsed values, the engines no longer need it. So I drop the declaration and its one-line definition, which simply returned `uses_short_reader_texts(engine)`.

For the status record I keep the name `Status` as an alias of the exchange type, rather than renaming every use across the engines. Engine code then keeps compiling. The comment keeps the meaning of line 1 and line 2 and points to the exchange header. The exchange type must keep a status that defaults to "0", a message, and an `ok()` true only for exactly "0". I still need to check that, because "0 BRAK SIL WEWNETRZNYCH" has to go on stopping later engines. Any caller of `byte_read_moves_to_next_line` needs a look. Tests should pin that a default `Status` is ok, that any other status text is not, and that the section-file round trips still read back cleanly.